The shared library's built-in catalogue leaves out carbon dioxide. Users of the library and EES interfaces need fluid 11, "ASHRAE, Carbon dioxide", to sit between Freezium and the ice slurries. It should be selectable by name and listed under its own "Carbon dioxide" type. Its property functions should give the same results as the fluid model.

RegisterLibraryFluids fills a TBuiltInFluidUnits with three callbacks: pure products, solutions and ice slurries. It then calls RegisterBuiltInFluids in the Library order. The CarbonDioxide unit is never set, so the library registers no carbon dioxide. The header comment only promises it "when built in". I want the numbering fixed as catalogue positions: 11 for carbon dioxide, 12-14 for the ice slurries, then the fit fluids. So I set units.CarbonDioxide to call RegisterRefrigerantFluids and include the refrigerant data header. The order is left to RegisterBuiltInFluids rather than reordered by hand here, since it already defines the slot.

The tests need updating as well. GetFluidTypes should now list "Carbon dioxide" before "Ice slurry". The property comparisons in both the library and EES tests should add carbon dioxide. Its concentration is vapour quality, so X = 0.3 rather than 30, and the second concentration in DHTX becomes 1.5·X instead of X + 5 so it stays below 1. PBubTX for carbon dioxide exercises the pressure unit.